The expression-language function code still uses the old T-prefixed names for the call object passed to each built-in function, the function-table entry type, the comparison selector and the environment. That leaves it out of step with the names used elsewhere in the project and makes the headers read unevenly. Please rename these types to the unprefixed style across the expression function files (text, number, date and list groups, plus the shared header and lookup). Nothing about how any function evaluates, reports errors or is looked up should change.

In the number-function file today, every built-in (FRAC, INT, ROUND, DIV, MOD, RANDOM, ABS, POWER, EXP, LN, LOG, SQR, SQRT) takes a TExpCall& and reads its arguments through Number, Whole, Count and Environment. CheckedDivisionOperands shares the same parameter type. The functions are collected into a constexpr array of TExpFunction, and ExpNumberFunctions returns it as a std::span<const TExpFunction>. The behaviour is fine. What bothers me is only the naming.

The cause is that these types carry a T prefix the rest of the code does not use, so the function groups read inconsistently. The fix is a plain rename: TExpCall becomes ExpCall, TExpFunction becomes ExpFunction, TExpEnvironment becomes ExpEnvironment, and the comparison enum used by MAX and MIN, TExpCompare, becomes ExpComparison. I considered adding using-aliases so the old names keep working. That would leave two spellings for the same thing, though, which is the inconsistency I am trying to remove. The types are internal to the expression code, so renaming every use at once is cleaner than a transition period.

This rename cannot be done in one file alone. The shared header declares the call class, its constructor and the function struct, whose Compute member is a pointer to a function taking the call by reference. Every function in every group has to match that pointer type exactly, or the constexpr table initialisers stop compiling. The same applies to the three group accessors declared in the header and to FindExpFunction with its loop over the groups. The out-of-line member definitions of the call class also need the new qualifier. The text group's SubStr, ReplaceStr, Chr, ChangeCase, TrimText, Pos and conversion functions all move over, and so do the date and list group and its Extreme template parameter. The environment type referenced by Environment() is probably declared in another header, and that declaration still needs a look to be sure the rename lands there as well.

I am deliberately leaving TExpNode and TFormatSettings alone for this pass. The call class still holds a TExpNode&, and Format still returns a TFormatSettings. One detail to fix along the way is the header comment, which would otherwise read "a ExpCall".

The edge cases are all about preserving behaviour, since no logic should move. DIV and MOD still throw EZeroDivide on a zero divisor through CheckedDivisionOperands. DIV still throws EOverflow when the int32 minimum is divided by -1. MOD still returns 0 for a divisor of -1. ROUND still checks its result against the int32 range. RANDOM still returns 0 when n is not positive and clamps its pick to 0..n-1. The lookup keeps its rule that a NeedsArguments entry written without arguments is treated as a name and yields nullptr.

For tests, the main gate is that the whole project compiles with no remaining references to the old names. Beyond that, the existing expression tests should pass unchanged. It is also worth pinning down a few points touched by the renamed signatures: DIV by zero throws, the int32 minimum DIV -1 overflows, MOD x -1 gives 0, RANDOM(0) gives 0, and FindExpFunction still resolves names case-insensitively across all three groups.